The benchmark helpers report only wall-clock figures, and each figure stands alone. On a shared or busy machine the numbers move from run to run, and a slowdown caused by the rest of the system looks the same as a real regression. I want each benchmark figure to also give the CPU time the process spent. It should print next to a baseline measured in the same rounds, with the ratio between the two. That way a comparison holds up when the machine is noisy, and we can tell the cost of the work apart from waiting.

Today the shared benchmark header has a Stats struct that collects per-round milliseconds and can give a maximum among other figures. It only knows wall time. Nothing in it ties a figure to a reference measurement, so any comparison against "how fast this used to be" or "how fast the plain path is" has to be made by eye across separate runs. Separate runs can fall on quiet and busy moments of the machine.

There are two causes of noise. Wall time includes time the process spent descheduled, so I want process CPU time as well. CLOCK_PROCESS_CPUTIME_ID through clock_gettime covers all threads of the process, which matches what the work actually costs. This needs <ctime>, and QElapsedTimer for the wall side, since it is monotonic and gives nanoseconds. The second cause is that a baseline taken in another run isn't comparable. So I pair them: each round measures the figure and its baseline back to back, and I keep both Timing values. I take the median of each side. I also take the median of the per-round ratios rather than the ratio of the two medians, because a busy moment then inflates both sides of one ratio and mostly cancels out.

I could extend Stats instead, but Stats is a flat list of doubles. Bolting a second series and a CPU column onto it would change what its existing users get. A separate Paired type holding two vectors of Timing keeps Stats as it is. A small timeOf template that takes the work as a callable and returns wall and CPU together keeps call sites short and makes sure both clocks bracket exactly the same code.

There are edge cases. An empty series must not index into an empty vector, so medianOf returns 0 when there is nothing. A baseline that measures as zero or nearly zero would blow up the ratio, so I clamp the divisor to at least 1e-3 ms. The median takes the upper middle element for even counts, which is fine for benchmark reporting. maxWall keeps the worst round visible, since medians hide spikes. The line printer writes the medians, the baseline, both ratios, the round count and an optional goal string, then flushes so output survives a crash or a kill partway through.

Benchmarks that want paired figures will need to move from Stats to Paired and wrap their measured and baseline work in timeOf. That belongs in those files and still needs a look per benchmark. For a check, I'd pin down that medianOf handles empty and odd or even inputs. The ratio should use the clamp when the baseline is zero. And each timeOf call should report CPU time not greater than wall time, roughly, for single-threaded work.